The dashboard carries its own hand-written percent-encoder for URL paths, which duplicates the encoder the networking code already provides. The two can drift apart. Path encoding should reuse the shared routine, keep "/" literal, and otherwise encode exactly as query components do.

Today url_encode keeps only ASCII letters, digits and "-", ".", "_", "~", and percent-escapes every other byte with uppercase hex. The dashboard's percent_encode repeats almost the same loop. The only differences are that it also keeps "/" and that it tests letters and digits with std::isalnum instead of explicit ranges. Because the same logic lives in two places, a fix to one will not reach the other. I would rather give url_encode a small extra parameter, also_keep, a set of characters to leave as they are. Its default is empty, so existing callers keep their behaviour. percent_encode then becomes a one-line call to it with "/".

A path-specific second function would duplicate the loop again, so I prefer the parameter. The check uses std::string_view::find with the byte cast to char. percent_encode's file needs to include net/http.h. Its callers should keep getting the same output, because the explicit ranges cover the ASCII letters and digits. A test should pin that "/" survives only when it is listed in also_keep, that a space becomes "%20", that multibyte input is escaped byte by byte, and that the default call still escapes "/".